In the report's title block, the "Created" and "Last saved" timestamps use US-style month/day/year with a 12-hour AM/PM clock. The report date elsewhere is written differently, so the same report mixes two date styles. Both file timestamps should follow the report date's style.

Today the test in ReportContent.EachFigureComesFromItsOwnField expects the "Created" and "Last saved" entries of titleBlock to read "11/18/2026 08:42 AM" and "11/19/2026 03:17 PM". That is a month/day/year, 12-hour style. The report date is written differently, so one report carries two date conventions. I want both timestamps in year-month-day form with a 24-hour clock, the way the report date is written: "2026-11-18 08:42" and "2026-11-19 15:17".

The formatting code that builds titleBlock in reportContent has to change with this. It probably should reuse whatever the report date uses, not a second format string, so the two styles cannot drift apart again. The test should pin down the afternoon case, where 03:17 PM has to become 15:17, and zero-padding of the hour. "Report date" is passed in as "today" and should still come through untouched. A short comment at the expectation will record why this format was chosen.